Importing a large log is slower than it needs to be. Before the import reads anything, it copies the whole log to a scratch file, and only when that copy is finished does it start reading records. For a log of hundreds of megabytes, the user waits through the full copy and then through the full read, one after the other, while a second core sits idle. The reading should be able to start on the bytes that are already copied while the copy goes on. The copy should still take its name only when it is whole, and a failure should still leave nothing behind.

Today copyScratch does every step in one call. It clears any leftover ".part" and ".old" names and opens the partial file NewOnly, so a link put in its place is never written through. It runs copyRest from offset 0 into that file, closes it, and renames it into place. Before the rename it keeps the previous copy aside under a hard-linked ".old" name, and it puts that copy back if the rename fails. Errors from opening or copying that name the partial file are rewritten to name the target. copyWhole calls this when `scratch` is set. The import calls copyWhole with true, and only later opens the scratch file again to read it. So the whole copy has to finish before the first byte is read.

I want the reading to follow the copy. The natural split is to keep the careful naming logic as it is and cut it in two pieces. openScratch clears the old names and opens the partial file. placeScratch does the set-aside and the rename. A small scratchError helper keeps the rule that an error names the copy as the user knows it, and placeScratch applies it to its own failures. copyWhole loses its `scratch` flag and goes back to being the synced QSaveFile path only. Around these pieces I build a QIODevice, ScratchCopy. begin records the log's current size, opens the partial file for writing, and opens a second QFile on the same partial name for reading. It then opens the device itself in the caller's mode and starts a thread that runs copyRest. The copyRest callback publishes how many bytes have been copied under a mutex, notifies a condition variable, and returns whether to go on. That lets the destructor ask the thread to stop before it joins.

There are other ways to do this: a pipe, or handing the importer the log itself while a copy runs on the side. The import wants to read the scratch copy rather than the log, though, so that what it reads is what gets kept. Reading the partial file through its own descriptor keeps both sides on plain files and lets the device report a fixed size and claim it is not sequential. Size is the log's size when the copy began. Bytes the log gains meanwhile are copied but never handed out, so readData caps what is available at min(copied_, size_).

Edge cases. If the log shrinks during the copy, the copy ends short. That has to be a failure with its own reason, or the reader would come to the end of a short copy as if it were the whole log; readData also stops waiting once done_ is set. If the copy fails, readData returns -1 with the error's reason, and end() reports the full Error. If the reader cannot be opened, begin closes and removes the partial file. After the thread has finished writing, it removes the partial on failure, or calls placeScratch on success. Either way it records done_, ok_ and error_ under the lock before notifying.

In the import, copyInputs starts the copy instead of copying synchronously. It opens the device Unbuffered for ADIF and buffered for EDI, and does not close log_ yet, since the thread owns it until end(). The reading code takes the device in place of reopening the scratch file. Every early stop after begin has to end the copy first. A failed copy is the real reason to report, as it would have been when copying came first, hence `endCopy() && stop(...)`. I should check that every remaining stop path after begin goes through endCopy.

A test should read a log of tens of megabytes through the device, both in the kernel fast path and after an EXDEV fallback with buffered mode. It should check that size() matches the log, that the bytes read equal the log byte for byte, and that end() succeeds. It should also check that the scratch name then holds the whole copy, that no ".part" or ".old" remains, and that an earlier copy under the name is replaced.